Assembling a large stiffness matrix spends noticeable time in the per-entry accessor: the assembly adds through it dozens of times per element, and every call goes out of line. The step that asks for huge-page backing of large blocks also exists only inside the matrix code, but the results protocol, which can grow to many megabytes of text, would benefit from the same treatment. Assembly should get faster, the results protocol should be able to prefer huge pages too, and no output may change.

Right now the matrix source has a private helper in an anonymous namespace. It rounds the block start up and the block end down to 2 MB boundaries and calls madvise with MADV_HUGEPAGE on whole huge pages only, and does nothing where that flag is not defined. `KMatrix::At` is defined out of line: it takes the larger of r and c, indexes that column by the absolute difference, and so costs a call for every one of the 36 or more additions per element. I plan to move the huge-page helper into a shared model header, so the matrix and the results protocol use one copy. I prefer that to duplicating it. Once it moves, this file no longer needs sys/mman.h. The allocation path should still call the helper, unchanged, through the new include.

For `At`, I move the body into the class definition and write it as a plain branch. When r < c it reads Column(c)[c - r], otherwise Column(r)[r - c]. This covers the diagonal (r == c gives Column(r)[0]) and matches the old max and difference form exactly, so I can delete the old definition. `IsStored` keeps its out-of-line form. Tests should check that `At` returns the same storage cell for r < c, r > c and r == c, that assembled matrices and solutions stay bit-identical, and that the huge-page request stays harmless where it is ignored or unsupported.